The watchdog only asks whether the share is mounted. When the file server hangs, the share stays in the mount table, so the watchdog reports it as fine. Meanwhile anything that touches the folder blocks, Plex included. I want the watchdog to notice a share that is mounted but not responding and say so in the history. A single blip should not be recorded. When the share comes back on its own, that should be recorded too. If the user has enabled repairing unresponsive volumes, a frozen share should be cleared and remounted. None of this may stall the interface. Separately, pressing Mount Now while a check is already mounting should not start a second mount.

Right now a cycle looks up the mount point and mounts only when it is missing. The mount goes through a bounded CompletionAwaiter under mountBound. The only "probe" in Private is the server port probe, and it is bounded by a value simply called probeBound. A share whose SMB server is stopped still has its gvfs mount, so the cycle sees it as mounted and does nothing. I'll rename that bound to serverProbeBound, because a second kind of probe is coming and the bare name would be ambiguous.

The share has to be probed through the SharePort, as an awaiter and not a direct stat on the main thread. A stat on a frozen mount is exactly the call that never returns. The probe answers with a ShareHealth: alive, notAnswering, frozen or folderUnreachable. It is bounded by shareProbeBound, and getting no answer in time counts as frozen. A non-alive answer is confirmed by a second probe after confirmDelay. That wait is a pause awaiter inside the cycle, so the event loop keeps running while it waits. A first failure followed by an alive answer is a blip and leaves no history. If repair is on and the share is frozen, the cycle asks the port to end the share's backend, bounded by backendBound, and remounts only if that succeeded. If repair is off, or there was no backend to end, the share stays marked not responding and is not remounted.

The edge cases matter more than the happy path:
- A share that keeps not answering across cycles is recorded once as "mounted but not responding". It gets a "Share reachable again" line when it answers, with no remount.
- An unreachable local folder gets its own line. It causes no mounts and no new line every cycle.
- A share already known to be frozen must not be probed again, because each probe could hang a backend thread.
- While the share is not responding, volumeMounted should read false, but volumeMountPoint should still report where it is mounted.

Mount Now beside a cycle's mount is the other need. Once cycles can remount a frozen share, two mounts racing becomes likelier. A SingleFlight<MountOutcome> in Private lets a second caller join the flight already under way instead of issuing a second request.

The test rig's fake share probably needs a queue of health answers, a probe counter, a backendEnds switch, and a record of ended backends. The settings need the repair switch, and Timing needs the three new bounds. All of these still need checking or adding. The production GvfsShare has to implement probe and endBackend. I also want an integration case that stops smbd, checks that the event loop stays free, and sees the backend ended and the share remounted once smbd resumes. A benchmark should measure what the probe adds to a cycle.

In the unit tests I'll drive cycles from letter strings, one letter per probe answer, and assert four things:
- the exact history lines;
- the not-responding flag;
- the number of mount requests;
- that the probe count equals the answers consumed, which pins down "frozen isn't probed again".

A second case checks that the confirming probe happens inside the cycle: a manual check during it returns ready immediately. It also holds a mount open, calls mountVolumeNow, checks it is still waiting, then releases the mount. At the end there should be one request, one volumeMounted line and no volumeMountFailed.